The grid's four dialogs ("选择", "表格排序", "表格选项", "页面设置") are plain Qt dialogs. They set their own font and border, and they are not built like the rest of the program's business forms. The range fields in "选择" also use an ad-hoc digit validator. These dialogs should behave and look like the other forms: shown modally with a modal result, and using the program's own edit control for numeric input.

Today TdsGridDialog derives from QDialog. It sets TdsFonts::Song() itself and builds its own fixed-size window flags. Each form's accept() ends in QDialog::accept(), and TdsGrid checks form.exec() against QDialog::Accepted. I am moving the base to TBusinessForm, so the constructor only sets the caption. I am assuming the business form supplies the font and the frame, though that still needs a look. Each accept() keeps its validation and early return, and on success it sets SetModalResult(mrOk). In the grid, the call sites use ShowModal() != mrOk and no longer pass `this` as the parent.

In the select form, edtBegin_ and edtEnd_ become TdsEdit with dekNumeric. This replaces the QRegularExpressionValidator for "[0-9]*". The max length of 9, the width of 64 and the starting disabled state stay as they are. The initial text is now set after construction. The header needs UBusinessForm.h and a TdsEdit forward declaration, and the source includes dsEdit.h. Tests should check that cancel, or a failed check, does not return mrOk, and that the range fields reject non-digits.